Adding a very long list of paths to the copy queue costs far more memory and time than it should. Every source path is kept twice, once in the entry and once more for the duplicate check. The whole new batch is also copied for change notification even when nothing is listening. Large drops should stay lean. Callers also need a way to find which entry holds a given source path.

Today, with distinctSources, `m_idBySource` is an `unordered_map<std::string, EntryId>` whose keys are full copies of every source path. For a large add, that doubles the string memory. `add` also grows `fresh` without reserving, and it always copies `fresh` into `change.added`, even with no observers. I want an index that does not own the strings. It should hand an id back to the queue, which compares the source it actually holds. Hence the `SourceIndex` type, whose `find` takes a callback that resolves an id to its source string. The obvious alternative is a map keyed by `std::string_view` into the entries, but it would dangle whenever `EntrySequence` moves strings around, so I'd rather look the string up through the id. The reserve is bounded by the free room under `maxEntries`. The inner `std::min` keeps that subtraction from underflowing when the queue already holds more than `maxEntries`.

The tricky case is a duplicate inside one add. The entries in `fresh` are not in `m_entries` yet, so `rowOf` fails for them. `idOfSourceLocked` therefore has to resolve those ids through `fresh`. That works because fresh ids run consecutively from the first one. The existing `row >= 0` guard already skips checking a fresh match. I still need to look at `removeLocked` and anything else that erases from the index, to use the new type's removal. For callers, `idOfSource` returns the first holder, and without distinctSources it falls back to a linear scan. Tests should pin down a repeated path within one add list, a full queue, `restoreJournalEntries` still attaching targets, and `idOfSource` in both modes.